The opening-record reader accepts two kinds of input the solver cannot handle correctly. Points whose stations overlap, for example two deflections at the same station or a slope next to a point it shares a station with, are accepted, and one point's value is then built in at the other's station without warning. Increment lengths such as 1E-120 or 1E120 are accepted because only non-positive values are refused. Both should be rejected as input errors that name the offending point, its case and the shared station, or the out-of-range h. Silent overlap produces wrong results that look valid.

The reader's point checks require stations to be in order from -1 and to stay inside the station table, where each point needs one station either side within -3..N+3. Equal stations count as in order, and the existing test says so: two case-1 points at station -1 are accepted. Nothing checks whether two points claim the same station. Points of some cases take up more than one station. Judging by the messages I want, a case-2 point at 6 takes stations 5 to 7, and a case-3 point at 6 reaches down to station 5. When two points overlap, the solver writes both into the same rows, and one value ends up at the other's station. The increment length check probably only rejects h <= 0, so extreme values like 1E-120 or 1E120 still get through and will likely break the arithmetic later.

Checking order alone is not enough, because a slope can start below a later point's station even when the points are listed in order. So I track the highest station taken by the points already read. Each new point's lowest station must lie above it, or I raise an input error. The error names the point's number, its case, its own station, the station it needs, and how far the earlier point already reaches, for example "already takes up to station 6". This replaces the old "equal is fine" rule. In the order test I change the equal-station pair to -1 then 0, and I add an accepted case of a deflection at 4 followed by a slope at 6. For h I add a range check whose message prints the value, for example "1e-120" and "1e+120".

The tests need to pin down four overlaps. The first is two deflections at 5. The second is a slope at 5 followed by a deflection at 6. The third is a deflection at 5 followed by a case-3 point at 6, which reports station 5. The fourth is two slopes at 5 and 6. A control record that declares two points keeps these from failing for some other reason. I also need to check that the message formatting matches these substrings exactly.